Every zoom step, display-mode switch or newly opened design makes the view recount the whole design's statistics on its next drawing, even though no tile has changed. On large designs this makes zooming and mode switches slow and repeats a count that opening has just done. Refreshes that leave the tiles untouched should keep the existing counts. Edits, and commands that may change the design, must still trigger a recount.

Today the view keeps a private statisticsStale_ flag. OnUpdate sets it. So do the mouse and key events that reach the editing tools, and so does DesignMayHaveChanged, which CMainFrame::RunCommand calls after every command. DrawVisibleTiles then calls doc_.ComputeStatistics when the flag is set. The trouble is that OnUpdate cannot tell a refresh that changed tiles from one that did not. Also, RunCommand marks the design changed after a zoom or an open as well. Only the document knows whether a refresh keeps its counts, so I am moving the stale marker onto the document as doc_.statisticsStale. DesignMayHaveChanged becomes an out-of-line function that sets it. OnUpdate only marks the counts stale when doc_.RefreshKeepsCounts() is false.

For RunCommand I am not adding a per-command flag. Instead I take a snapshot of doc_.RefreshesKeepingCounts() before the handler runs. If the handler issued a refresh that keeps the counts, the counter moves and I skip the marking. I still need to check that ComputeStatistics clears doc_.statisticsStale. Otherwise every paint would recount. I also need to check that an open really counts the new design, or sets the stale marker itself, before it announces a refresh that keeps counts. Tests should cover several cases. A zoom step does not recount. An edit through the tools or an ordinary command does recount. Opening a design shows the correct counts without a second count.